When a bank cannot be opened or read, the user only hears that it cannot be read. The system's reason (missing file, permission denied, I/O failure) is lost, and the same goes for read and write failures during extraction. Keep the operating system's reason alongside the failure, so that --list, --test and extraction can say why a read or write failed and not only that it did.

Right now open_bank returns a bare int32_t status. A failed fopen or fseek returns JOB_READ_ERROR, and errno is not kept. The result of load_bulk_file is passed straight through, so a read error inside it also loses errno. I want OpenBank to carry an error_number set to errno at the point of failure: right after the fopen or fseek fails, and right after load_bulk_file reports JOB_READ_ERROR. It is set only for a read error. Not-a-bank or no-used-slot results leave it at 0, because errno means nothing there. While I am touching the signature, the return type becomes JobStatus, which means the header needs job_status.h. This matches what the slot writer and extract job are moving to.

This file also keeps its own slot_frames and a hand-rolled block count, and I would rather not have the writer's arithmetic duplicated here. slot_damage should take slot_frames and channel_blocks from a shared place. Its comment says an empty slot still has its one block read. I need to check that channel_blocks gives 1 for 0 frames, or the damage verdict changes for empty slots. Tests should cover a missing path, which gives a nonzero error_number, and a file that is not a bank, which keeps error_number at 0. A zero-frame slot near the end of the file should keep the same slot_damage result.